Several test files each carry their own double-click helper for table rows. Each one hard-codes which column to click, and they differ in how they do it. The new item-editor grid tests need the same action. Tests should share one reliable way to double-click a row of any table view, whatever its hidden columns, so the behaviour is the same everywhere.

Today two test files each define a local doubleClickRow. One takes a QTableView and clicks the centre of column 2. The other takes a QTableWidget and uses visualItemRect of the item in column 1. Both do a mouseClick before the mouseDClick, because a real double click starts with a click that makes the row current. The item editor's price and conversion grids hide their id and mark columns, so a fixed column number is fragile there. I'll move a single doubleClickRow into the shared support file next to chooseRow and shownRows. It takes a QTableView, which a QTableWidget also is, and works on the model index instead of items.

The helper picks the first column that isn't hidden, checks that the index is valid with a message naming the row, scrolls the cell into view, and then clicks and double-clicks its centre. If a row is out of range, the test should fail clearly rather than click nowhere. The old local copies have to go so there's no ambiguous overload. Tests should check that a double-click holds the intended grid row for editing.